Each fuzz target repeats the same setup. It opens its own log, some declare their own fixed-step cTimer subclass, and each parses the input bytes with the same readFromMemory boilerplate. These copies have already drifted: the comics clock scales its step by speed and others do not. The targets should share one setup and one frame clock, so a fix made to that setup reaches every target at once.

Today this comics target defines a local cFuzzClock deriving from cTimer. It returns step * getSpeed() from both getFrameTime and getScaledFrameTime, with step defaulting to 0.05. LLVMFuzzerInitialize opens a per-target fuzz log and news up that clock. Each input is parsed by calling cXML::readFromMemory into a throwaway error string. The tutorial and animation targets carry near-identical clocks that ignore speed, and the layout, border, board and item targets only open the log. I'm moving all of this into a shared fuzz world header. Targets that need a clock take a reference from fuzzClock(), typed as a cFixedTimer with a settable step. Those that don't just call fuzzWorld(). Parsing goes through readFuzzXml(root, data, size).

The shared clock has to scale by speed the way the comics clock did, because the comics target depends on that. I should still check how that changes the animation and tutorial targets, which used to ignore speed. Since the clock is probably one shared instance, I can't rely on its default step. The tutorial target sets step to 0.05 explicitly at init. This target keeps setting step per input as it did. readFuzzXml must reject exactly what readFromMemory rejected, so existing corpora parse the same way. A test should check that a fixed step advances frames by step times speed, and that malformed XML is still skipped.